When a 追号 purchase records several tickets, each is written on its own. If one write fails partway, the earlier tickets stay in the ledger and the purchase is left half-recorded. Recording a group of tickets should be all or none, and should return the new ids in order.

Right now `Ledger::add` writes a single ticket and returns `sqlite3_last_insert_rowid`. A caller that wants several tickets has to call it in a loop. A failure on a later ticket, such as a multiple the database refuses, leaves the earlier rows committed. I'll add a method that brings a blank ledger up to date (`bringUpToDate(0)`, as the other entry points do), opens a `BEGIN IMMEDIATE` transaction, and calls `add` for each ticket while collecting the ids. It commits at the end. On any exception it rolls back and rethrows. I'd rather reuse `add` than duplicate its insert logic, and IMMEDIATE takes the write lock up front. For the rollback I call `sqlite3_exec` directly and ignore its result, so a failing ROLLBACK can't mask the original error. Probably `add` does not open its own transaction, but I still need to check that.

The header needs the declaration and a comment saying failures behave as in `add`. The test should add two tickets and get ids 1 and 2. It should then try a pair whose second ticket has multiple 100, which the database refuses, and expect FileError. After that, only ids 1 and 2 should remain, and a later `add` should return 3, which shows the ledger is still usable.